The awards treat a team's result as a personal achievement. When a team game is won, every member gets a "winner" figure, and every member of the losing team gets a "loser" figure. That is noise: nobody won that game alone. In a team game nobody should be named winner. Only the winner of a free-for-all should get it, and the "loser" award should go away. Awards should also say whether each one is an honour or a shame, so the shortest life, team kills and suicides are not shown as praise. Each award should name its runner-up as well as its holder.

Today `TallyGame` gives each person a `Winner` figure of 1 if a binary search finds him in `game.won`, and a `Loser` figure of 1 if it finds him in `game.lost`. Those lists hold every member of the winning and losing teams, so in a team deathmatch every allied player gets a win. My existing test in `WeaponGroupsLimbsLivesDamageAndResultsAreCounted` even pins this: Al is counted as winner, Bo as loser. The cause is that the tally never tells a team result apart from a personal one.

The fix on the tally side is to compare against a single `game.winner_person`. That field should be set only when one person won a free-for-all and should stay empty for team games. This needs a check in the games model to confirm it behaves that way. I drop `Loser` from the enum, from the names table and from the meanings on the web pages. A loser of a free-for-all is just everyone else, and there is no honest award in that. The meaning text becomes "Free-for-all games he won (a team's result goes to the team)". In my updated figures table, Al's Winner becomes 0 in that team game.

For honours and shames I add `KindOf` and `KindName`. `ShortestLife`, `Traitor` and `Lemming` are shames, and everything else is an honour. A switch with a default to Honour keeps new awards honourable unless someone says otherwise. That seems the right default.

For runners-up, `Consider` currently works out "better" inline, with a tie broken by lower person index. I pull that comparison into `Before`, so the single-holder and two-place versions agree exactly. The two-place version hands the old holder down when a newcomer beats him. Otherwise it checks the newcomer against the runner-up. `HasFigure` still filters out "no figure" values, so a lone earner leaves the runner-up as `kNoPerson`. `AwardsModel` gains `runners_up`, indexed like `games`. The pages' hash for an award row must include the runners-up, or cached pages would not change when only a second place moves.

Edge cases: a game where only one person has a figure, like Cy alone as lemming or one free-for-all winner, must leave no runner-up. A tie must keep the lower index first and push the other down. An award where the least value wins, such as shortest life, must rank ascending for the second place too. That is why both holder and runner-up go through `Before`.

The tests should pin these points. In the existing timeline test, Bo's streak of 1 is runner-up to Al's 2, and Lemming has no runner-up. A new test plays a tdm game, then a dm game. In the team game the per-game winner is `kNoPerson`. In the free-for-all the winner is Cy, with no runner-up. Cy is the overall winner, and Al's personal winner count is 0. No award is named "loser". The three shames report Shame, and a sample of honours, including Winner and Nemesis, report Honour.